When a player starts with a saved volume and mute state, the first volume and mute values it reports are not always the ones it was given. The clearest case is a player that takes over the core already prepared in the background after an earlier video with a picture: the core can report its own defaults first and only then switch to the player's sound. Anything listening can show, or even save, the wrong level for a moment. A player's first reported volume and mute should already be its own, whether it takes a prepared core or makes a new one.

Today the constructor gets a handle either from SpareHandle::take or from newHandle, and only then queues the volume and mute with mpv_set_property_async before registering the property observers. Async requests reach the core in order, which keeps them ahead of the file load. But observing a property makes the core report its current value, and nothing ties that first report to the queued sets having landed. So the first volumeChanged and muteChanged can carry the core's defaults, followed by the player's values. A spare core is made before anyone knows which player it will serve, so it always starts with the defaults. That makes the gap most likely, though a fresh core has the same race.

The two paths need different fixes. A core made for this player can just be given the sound before it starts. I will let newHandle take a PlayerSound, defaulting to empty so spares are still made without one, and set "volume" and "mute" as options before mpv_initialize. That way the started core never holds any other value. A spare is already initialized, so options are too late for it. There I will use the blocking mpv_set_property before the observers are registered. This breaks the rule that every call from MpvPlayer is asynchronous. I think that is acceptable because a spare has never opened anything and so answers at once. The rule exists to keep a core stalled on a dead stream from blocking the GUI, and a spare cannot be in that state. Keeping the async sets and waiting for their replies before observing would make construction more complex for no gain.

The edge cases are the optional fields. The volume and the mute are each applied only when present, so an empty sound leaves mpv's defaults alone on both paths. The mute goes in as a flag and the volume as a double. The path without a picture, or with a failed take, still makes a fresh core, now with the sound included. If newHandle fails, the constructor returns as before. The class comment in the header has to mention the one synchronous exception, so nobody copies it for a core that may be stalled.

A test should cover the spare path, since that is where the defaults are certain. Play a video with a picture on the software surface to bring a spare into being, then wait for the background pool to finish. Then make the next player with a volume of 30 and mute on, play an audio file, and check that the very first volumeChanged and muteChanged values are 30 and true, with no failure text.